The toolbar's AI menu currently shows the shared command actions as they are, with their generic titles and no shortcut hint. It should show fuller titles of its own ("Copy Markdown Brief for AI Agent", and so on), each with the command's shortcut written the way the help texts write it. Each entry should still run the command and grey out when the command is disabled.

Today buildToolbar adds m_commands.action(Command::copyBrief), copyJSON and agentSetup straight into aiMenu. Those QActions are the shared ones, so their text is whatever the main menu uses. Renaming them in place would change every menu that shows them. Their key shortcut would also be registered a second time through the toolbar menu, which can make the key ambiguous. So I want a separate QAction per entry, built in CommandTable next to withShortcut. It takes a title of its own, puts the shortcut into the text through withShortcut, escapes the text with UI::escapeMnemonic so that '&' in "CLI & MCP" does not become an accelerator, and sets no shortcut of its own.

The new entry forwards triggered to the bound action's trigger. It copies the bound action's enabled state once at creation and again on every QAction::changed, so a disabled copy command also shows disabled here. I name it after the bound action plus "Entry" so tests can find it. The entries are parented to the menu, so they live as long as it does. A test should check three things: the entry's text includes the shortcut, triggering the entry runs the command, and disabling the command disables the entry.